Changing a parameter on the modulated diffusor while audio is playing makes the output jump. The new impulse goes straight into the running convolvers, and those take it piecewise at their stage frame boundaries. The result is a stepped, audible discontinuity instead of a clean change. Any edit that arrives while the module is sounding should glide smoothly from the old diffusion to the new one, following the terminal's crossfade length. When nothing has sounded yet, such as at the first preparation or after a reset or layout change, the new impulse should still load at once.

Today `prepare()` calls `readSettings()`, builds the impulse into pooled scratch and calls `setImpulse` on every channel's convolver. It resets the convolvers only on the initial preparation. `process()` is just the convolver, or silence where a convolver is missing. So a settings change lands in a convolver that is in mid-stream. Because a convolver swaps its impulse stage by stage at frame boundaries, the output steps through a mixture of old and new partitions. Handing the impulse over at a different moment does not fix this, so the running convolver must not be touched at all.

I will keep a second set of convolvers, `mIncoming`, next to the running ones. A change loads the new impulse there and resets them. Both sets run on the same input. Crossfading right away would be wrong, because the incoming output lacks its tail until its history covers the impulse. So I first let it warm up for `mImpulseLength - 1` samples. Then I fade over `owner->crossfadeLength()` samples, using at least one, with a raised-cosine ramp run by a recurrence (`mRampK`, `mRampG`, `mRampPrevious`). The mixing goes through the terminal base's `fadeAlong`, and I still need to check that its argument order matches. When the fade ends, the two sets trade places with `std::swap`.

To avoid allocating mid-stream, I will create the incoming convolvers during the non-ready load. To do that I factor the impulse building into `loadImpulse(convolvers, also)`, which fills one or two sets. It returns false when scratch memory is missing, so `beginChange` can simply not start and leave the old sound in place. `prepare` counts as ready only when something has sounded since the last reset or initial preparation (`mSounding`), and every channel has both a running and an incoming convolver. That covers a layout change that adds channels. In the non-ready case I drop any change state and load both sets directly. A change that arrives during another one only sets `mChangePending`. When the current change completes, `process` rereads the settings and begins the next one.

Several edge cases need care. Warm-up can end partway through a block, so the fade begins at `min(n, warm)` inside the block. Every channel must follow the same ramp, so I restore `g` and `gPrevious` from the stored state before each channel and save them once afterwards. If the extra block for the incoming output cannot be allocated, that channel keeps the running output for the block. `reset()` must finish any change immediately and load a pending one. Then it resets the convolvers and clears `mSounding`, so the next preparation loads at once.

The header needs the new members, the private helpers and a public `isChanging()` so tests can observe progress. The destructor must also free `mIncoming`. `<utility>` is needed for `std::swap`, and the header comment should describe the new behaviour.

Tests should check several things. A parameter change while playing should produce no step at the change point. During warm-up the output should still match the old impulse. Once the change completes and `isChanging()` is false, the output should match a freshly loaded convolver with the new impulse. A second change during a fade should be applied afterwards and not dropped. A reset during a change should leave the module on the latest settings. A first preparation should load the impulse immediately with no fade.